The station directory can now be edited from the main window (add, edit, import), but the lookup the player targets rely on is built once at start-up and cannot change afterwards. After an edit, the Chumby and Winamp controls still resolve play requests against the old stations. The lookup needs to accept a fresh set of stations while the program runs. Worker threads must keep answering stream and name questions during the swap and always see either the old or the new list, never a mix. A choice made before an edit must not quietly land on a different station.

Today StreamLookup holds its stations_ vector and the StationIndex built over it as plain members. They are set in the constructor and are read-only from then on, which is why its comment says any thread may use it. station() returns a raw pointer into stations_. The device and player controls call decode_station_parameter with a reference from index(). All of this depends on the data never changing. Once the main window reloads stations after an edit, something has to replace them while worker threads may be mid-lookup, and a bare reassignment of the members would race with those readers and could leave a reader holding a dangling pointer or reference.

I'll put the stations and their index together in an immutable Contents held by a shared_ptr<const Contents>. A small mutex guards only the copying and swapping of that pointer. Each query grabs a snapshot through current() and works on it, so it sees one consistent list even if a swap happens meanwhile. replace_stations builds the new Contents outside the lock and swaps under it. I could use std::atomic<std::shared_ptr>, but the mutex is simpler and portable. The mutex makes the class non-copyable, so I'll wrap it in a Guard whose copy operations give each copy a fresh lock, which keeps StreamLookup copyable.

The API has to stop handing out pointers that outlive the snapshot. station() will return std::optional<StationRecord> by value. stream_url, station_name and random_stream_for_remote_player will each hold their own snapshot. stations() and index() still return references, and I'll document that they are only valid on the replacing thread, the main thread. I'll add decode() so callers can decode against the current index without touching index(), and switch the Chumby and Winamp call sites to it. Other users of station()'s old pointer return probably need a look.

One subtle case is a StationChoice carrying a record position from before a swap. That position may now hold another station or be out of range. So I'll trust the position only when that record's station name still maps, via station_key_for_name, to the choice's key, and otherwise fall back to index.find.

The test should keep a worker thread calling stream_url and decode on a choice for WFMU at position 1 while the main thread repeatedly swaps between a list where WFMU is at 1 and one where it is at 0 with KEXP at 1. Every answer must be one of WFMU's two URLs. At the end, the name and URL should come from the final list.